The window-loop tests each build their own scripted window, point its high-score file into the temporary home, and initialise it, with the same few lines copied into every test and slightly different comments. I want that setup done once for the whole suite, so each test starts from the window and goes straight to what it checks. Adding a test should not mean copying the setup, and every test should get exactly the same window.

Today WindowLoopTest is just an alias of ShellTest. ScreenChecksumOfTheFirstGameAfterOneMove, OptionsTypedMoveDelayIsStoredReloadedAndPacesTheNextMove and SaveAndLoadThroughTheChooserGiveBackTheBoardAndRuleSet each declare a ScriptedWindow, call setHighScoreFile(file("top.ten")) and initialise(). I'll turn the alias into a fixture class that owns the window as a plain member, and have SetUp call ShellTest::SetUp first, then set the high-score file and initialise. The three comments about the real dialogs become one note on the class: a message box would stop the script, and the chooser starts in the home folder.

A plain member is tidier than a unique_ptr built in SetUp, but it changes ordering. The member is built before SetUp runs, and its settings store takes its path when it is made. So HOME and the XDG folders have to be set before the member exists. That means ShellTest sets up its temporary home in its constructor, and removes it in its destructor, instead of in SetUp and TearDown. In a constructor ASSERT_NE cannot abort, so the mkdtemp check becomes EXPECT_NE. GameDialogTest can then drop its unique_ptr the same way. initialise() still runs in SetUp, after the base SetUp, because it probably needs the display open. The existing tests are the check. The options test reads back values from window.settingsStore(), which shows the store still works once the member is built before SetUp. The chooser test shows the home folder is still the temporary one.